ObtenerPeriodo returns 0 both when no fiscal period in MV_EJERCICIOS covers the date and when the read of that table fails. A caller cannot tell "no open period" from "the lookup broke", so it may reject or mis-handle a valid date. Callers that care need to tell the two apart.

Today ObtenerPeriodo(const QDate&) returns 0 for an invalid date. Otherwise it opens a read of MV_EJERCICIOS for the rows whose FECHA DESDE and FECHA HASTA bracket the date, and takes Periodo from the first row if there is one. When the open fails, BOF is not something I can trust, and the result is still 0, the same as "no period". The transaction code being reworked nearby already checks statement outcomes explicitly, and period lookups probably need the same care.

Changing the return type or throwing would break every existing caller. So I add an optional bool* leido, defaulting to nullptr. It is set to true at entry, which also covers the invalid-date case: nothing failed there. It is set to false only when the recordset's State is not adStateOpen after abrir, and the data layer has already reported that failure. Callers that pass nothing keep today's behaviour. The QString overload is left untouched. Tests should cover a date with no period (0, leido true) and a failed read (0, leido false).